Today `set-dark-mode` does nothing, and `support-dark-mode?` always answers false, so scripts cannot switch a window to a dark look. Calling `set-dark-mode face on?` should give the face's top-level window and all its controls the dark theme, or the light one when the flag is false. `support-dark-mode?` should then report true.

Right now `set_dark_mode` just writes none to its result, and `support_dark_mode_q` returns false. The comment above them says the window layer has no theme for dark mode. The window layer now has `window::set_dark_theme(hwnd, bool)`, and the control tests already use it to render golden pictures in the dark theme. So the GUI routine only has to reach the window layer. It takes the face from the first argument, finds its top-level window through `window_of_face` (declared in the faces header, which this file must include), and passes the logic from the second argument.

A face with no window yet is an edge case, so I skip the call when the lookup gives 0 and still return none. The theme goes on the whole top-level window, not only the face's own control, because it has to cover everything inside that window. I am assuming `set_dark_theme` repaints the existing children itself, which still needs checking. Once this works, `support-dark-mode?` can honestly answer true. A test should check three things: toggling a window's face changes how its controls are drawn, turning it off restores the light look, and calling it on a face with no window neither crashes nor returns an error.